The help lists every timer kind accepted by --timer on one comma-separated line. As more kinds are added, that line grows past the width of the rest of the help and wraps badly in a terminal. The list should break onto indented lines that match the help's width.

KindList walks TimerCliNames(), skips the NoTimer name, quotes any name that contains a space, and joins the names with ", " into one unbroken string. Nothing limits its length, so each new kind makes the line longer. I want to keep the same names, quoting and order, and only decide where the breaks go. I track where the current line starts. Before appending an item, I check whether the text since that start plus the item would go past 62 characters. If it would, the comma ends the line and a newline with a 12-space indent follows. Otherwise the usual space follows.

The first item never breaks, and an item longer than the limit still gets a line to itself. The first line's budget does not count whatever text precedes the list, so I still need to check where KindList is used. That tells me whether 62 and the 12-space indent line up there. A test should pin down several things: no line goes past the limit, the comma stays at the end of the line with no trailing space, quoted names stay whole, NoTimer is left out, and every other kind appears exactly once.